Checking a round file keeps far too much in memory. Besides the headers and enquiry pages, the check keeps a copy of every meter line and of every line that follows a meter, and it holds every enquiry answer of a round until the round ends. A large file therefore costs memory in proportion to its size before anything is loaded. The check should keep only what the load cannot get again cheaply. It must still refuse a round at its first bad answer in file order, with the same messages. The loaded data must stay exactly as it is today.

Today RoundFileCheck fills ParsedRoundFile with more than the checking needs. Every meter line goes into `meters`. Every other line it does not recognise, once meterFollower accepts it, is added to `extras`. A `firstExtra` index is pushed for each meter and once more after the last round. Each ParsedRound records where its meters start. The load then rebuilds each meter's lines from these copies. The `answer` handler also pushes every answer into `m_answers`. `endRound` checks them against the round's pages only when the next header or the end of the file arrives. So the memory the check uses grows with the whole file.

I want the check to keep only the headers, the enquiry pages and a meter count per round. The load will read the file a second time and parse each line as its batch fills, so that only one batch is held. That means `meter` no longer adds to `meters` or `firstExtra`, the default branch no longer adds to `extras`, and `check` no longer closes `firstExtra`. The round's ParsedRound is built with just the header, a zero count and empty pages. On the load side, RoundLoad::load takes the file and the encoding and walks the lines itself. It counts headers against `parsed.rounds` and throws if the file no longer matches what the check saw. ParsedRoundFile loses its meter and extra storage, and every caller of `load` has to pass the file and encoding; those callers still need a look.

Answers are the other cost. Enquiry pages usually come before the meters, so most answers name a page that is already defined. I will look the page up at once and check the codes there, and buffer only the answers whose page is not yet known. A simpler route would be to fail as soon as a bad answer appears. That would break the current contract, though, which is to refuse the round at its first bad answer in file order. An answer to a page defined later can sit before a bad answer checked at once, and if it also turns out bad it must win. So the check records a pair of line number and message instead of throwing. The code check becomes a function that returns an optional pair, and only the first refusal found right away is kept. In `endRound` I walk the buffered answers in order and stop once one lies past the recorded line. The first bad one replaces the refusal, and `failLine` is called only at the end of the round. The page lookup moves into a helper so that both paths share it. It keeps the old rule that the last matching page wins.

One edge case needs a look. If a page number can be defined twice in a round, an answer checked at once sees the definition present at that moment, not the last one in the round. I should check whether `page` already refuses duplicate page numbers. `m_refusal` is never cleared between rounds, but that does no harm, because `failLine` throws as soon as it is set at a round's end.

The class comment should now say that the check keeps headers, pages and meter counts. The comment on `m_answers` should say it holds only answers to pages not yet defined.

Tests should pin down several things. An answer that comes before its page is still accepted when its codes are offered. An earlier answer to an undefined page is reported ahead of a later bad answer to a known page, and the reverse order reports the known-page line. Messages and line numbers should be unchanged. A load should produce the same rows as before, including rounds with more meters than one batch. A file altered between check and load should stop the load.